Message tables are looked up by recipient constantly, but no database file has an index on the recipient column. Both new files and existing shared files should get one per message table: N by N8, P by P13 and V by V11. Recipient queries should then stop scanning whole tables as message counts grow.

Today createTable builds each table by running the CREATE statement, then any ALTERs for added columns, then an optional seed statement. Nothing in that sequence creates an index, so recipient lookups on N, P and V probably walk the whole table. I want one place that knows which table gets which recipient index. I'll use a small recipient-index helper that returns an empty statement for tables without one. createTable runs the index statement after the ALTERs and before the seed, because a later-added column could be the indexed one. Files that already exist never pass through createTable, so connectSharedDatabase also has to create any missing indexes on open. Using IF NOT EXISTS makes both paths idempotent.

The test should pin down that creating N issues exactly two statements and that the second is "CREATE INDEX IF NOT EXISTS idxN8 ON N (N8)". After all tables in newDatabaseTableOrder are built, sqlite_master should list exactly idxN8 on N, idxP13 on P and idxV11 on V, and no other index.